Two test suites, the sequence-programming tests and the program-playback tests, each carry an identical inline helper. It checks whether a rectangle on screen already shows a given piece of small text on a given background. Duplicated pixel-comparison logic like this drifts apart over time and clutters the tests. The check should live once in the shared test rig so that both suites, and any future ones, use the same definition.

Right now each test builds a lambda called shows. It snapshots every pixel of the box from (x1,y1) to (x2,y2) inclusive through rig_.pixel, then calls ui::fill_box with the background and ui::draw_small_text with the colour and string. It snapshots the pixels again and reports whether nothing changed. In other words, it redraws what ought to be there and checks that the screen already matched. The body is the same in both files. I'll move it into the rig's drawn-text module as box_shows_small_text, taking the Rig by reference in place of the captured rig_.

I'm keeping the test-local shows lambda as a thin forwarder rather than calling the helper directly at every assertion. That keeps the call sites and their argument order untouched, so the diff in the tests stays small. The shared implementation needs the rig and ui helpers headers. Each test file includes rig/drawn_text.h, which probably has to declare the new function; I still need to check that. The behaviour must stay identical: inclusive bounds, the same int16_t casts, and the same side effect of drawing onto the screen. The existing assertions, such as the WASH-THRES cursor-row check, should keep passing unchanged.